Two test files duplicate the setup for running the application on the real built data. Each copies the built data folder into a temporary directory and strips out saves and options, and each carries its own frame-by-frame loop for waiting until the app reaches a state. The copies have already drifted apart: one clears the three save slots, the other does not. Both tests should get this setup and this wait from one shared definition, so they stay in step and further tests can reuse them.

The "AppOnTheRealData" test has a file-local BuiltDataCopy. It copies builtDataPath("") recursively into the temp root, removes file1 to file3 .vqk.save, and removes options.vqk. Its runUntil lambda advances the manual clock 16 ms, then updates and draws, for up to 600 frames until appState matches. The AdventureSlot test writes the same copy inline. It only removes options.vqk and then writes file1.vqk.save itself. It also has an identical lambda. I'll move the struct and a runAppUntil(testApp&, state, limit = 600) function into the shared test_app_fixture.h. That header needs ofUtils.h and testApp.h for the clock call and the app type.

Here I drop the local struct and keep the lambda as a thin wrapper, so the call sites read the same. The header is already included here. In the other test, BuiltDataCopy now also removes any stale saves in slots 1 to 3. That is harmless, because the test writes slot 1 after construction. A default limit keeps the 600-frame bound unchanged. Behaviour should not change, so the existing tests passing is the check.